Reading a pack's directory can kill the whole process when memory runs short. Making the name index, its buckets, its string pool or its overflow slots can each end in a hard stop. This happens even though the directory read has a failure result that its caller already handles. A large or damaged directory that asks for more memory than is available should make the read fail cleanly instead. The index built for an empty pack, which has no result to fail through, should still stop as it does now. Lookups and removals must behave the same.

Right now every allocation in CNameIndex ends in packmem::Stop. The constructor stops if the bucket array can't be had. ReservePool stops if the pool can't grow. AllocOverflowSlot reallocs its overflow array in place and stops on failure. ReadDirectory creates the index with nothrow new and sizes the pool ahead from the region less the fixed record overhead, but only the index's own absence can make it fail cleanly. A failed bucket or pool allocation, or an overflow slot needed mid-read, takes the process down. That is wrong for a path that already returns failure through `read`.

The fix is to let the index report shortage instead of deciding it is fatal. The constructor leaves m_buckets null and returns, and owners ask through a new Allocated() query. ReservePool becomes Reserve(poolBytes, overflowSlots), which grows either array only when asked for more than it has and returns false if a realloc fails. ReadDirectory can then reserve everything up front: the key-byte bound it already computes, and one overflow slot per record, since at most every key takes one. Once that succeeds, nothing during ReadRecords can run out of string-pool memory. NewEmptyIndex keeps its stop but checks Allocated() too. I considered making AppendString and AllocOverflowSlot return errors all the way up. That would thread failure through every insert for a case the up-front reserve already removes for the pool, so they keep calling Stop, now routed through Reserve.

AppendString needs care. The capacity still grows by the smallest multiple of 512 above used plus length. The memory, though, should follow only when the write would pass what is allocated, so a reserve made ahead keeps the pool in place. After the capacity step, capacity is always above used plus length, so when used plus length reaches m_poolAllocated, Reserve(m_poolCapacity, 0) really grows. AllocOverflowSlot likewise asks Reserve for the larger of double the allocation and the new capacity, and does no work when a prior reserve already covers it.

That decoupling exposes a latent bug in RemoveString. It moves m_poolCapacity - offset - length bytes, which copies the unused tail. Until now that was merely wasteful, because allocation never lagged capacity. Once the capacity can run ahead of m_poolAllocated, that move reads past the allocated block. It should move only up to m_poolUsed.

Edge cases: Reserve can grow the overflow array and then fail on the pool. The counts it updated still match the memory, so the index stays consistent, and ReadDirectory just deletes or replaces it later. The casts of keyBytes and count to int32_t probably rely on the region and record count being bounded elsewhere, which still needs a look. Any other place that constructs a CNameIndex directly must now check Allocated() before use, and I need to search for those. The class declaration also needs Reserve and Allocated in place of ReservePool.

A test should cover several things. Simulate allocation failure at the buckets, the pool reserve and the overflow reserve, and check that ReadDirectory returns failure rather than stopping. After reading a directory with a reserve made ahead, inserting and then removing names from the middle of the pool should leave the remaining keys intact and findable, with no read past the used bytes. Inserting many colliding names, with and without a reserve, should keep overflow slots initialised. The empty-index path should still stop on failure.